Datasets can't be saved to or loaded from form descriptions in a usable way. Their persistent fields aren't written nested inside the dataset. A stored Active=true tries to open the dataset mid-load, before the connection or properties are ready. Form files should round-trip datasets, their fields and their open state correctly.

Right now SetActive acts immediately. If a form description sets Active while it is still streaming, the dataset opens before later properties, its fields and probably its connection have been read. The fix is to remember the requested value in a streamedActive_ flag while csLoading is set, and then apply it in a Loaded override. The connection needs the same treatment for Connected. Deferring this way fits what the component framework already gives me. The alternative, reordering property writes, can't cover objects that reference each other. For nesting, the dataset overrides GetChildren and hands out only the fields owned by root. Fields report HasParent and bind back through Set/GetParentComponent, which rejects a parent that isn't a dataset.

While I'm in the header I'm also declaring a private AddRecord(append). Insert and Append duplicate each other apart from the position and eof. Tests should cover a round-trip where Active=true opens only after loading completes, with fields nested and restored in order. They should also check that Insert leaves eof false and Append sets it true.